Opening a large OpenDocument spreadsheet with no row limit is slow, because the whole of its content XML is parsed in one pass on one core while the second core sits idle. The spreadsheet (xlsx) reader is getting the ability to read a long sheet's rows in two halves at once, and ODS files should get the same speed-up. The result must be exactly what a single read gives: the same cells, the same sheet names in order, the same partial flag, and the same refusals for too many rows or sheets. Reads with a row limit should be unaffected.

Today ReadOds builds one Content reader over the grid and hands it to ParseXmlMember. Content counts table:table depth, and at depth one reads the sheet's name, records it and, if it is the chosen sheet, sets found, grid.sheet and row = 0 and starts reading rows. Everything, from the first sheet name to the last cell, goes through one expat parse on one thread. The XML layer now offers ParseXmlMemberInHalves with an XmlHalves interface (first, second, join, restart), and a reader marks the element whose children are rows by setting rowsHere in start. The xlsx reader already follows this pattern, so ODS should match it.

For the first half, Content only needs to announce the rows' parent. When it matches the chosen sheet it sets rowsHere to table_ plus "table-row", which uses the prefix the document actually declared for the table namespace, because the session compares the raw start-tag name against it. It is set only for the chosen sheet, since that is the one whose rows are worth splitting.

The second half starts at a row in the middle of the chosen sheet. It has no way to know the sheet's name, and the name already sits in the first half's grid. So I am adding a continuation flag. In that mode, the first depth-one table it meets is taken to be the chosen sheet: it sets found and reading, and skips the name lookup and the name record. That table is probably the start tag the session replays from the offsets it recorded for the open elements. Rows count from zero there. Any sheets that follow are named normally into the second grid.

Halves holds the whole reader in an optional, the second grid rest, and a continuation reader after. join first checks what a single read would have refused: the combined row count against kMaxRows, computed in int64_t so it cannot overflow, and the combined sheet-name count against 65536. It then calls grid.append(rest, whole->row) so the second half's rows land after the first's. On success it sets whole->row to the total, appends the later sheet names, and ORs in the partial flag. restart clears the grid and re-emplaces whole, so if the split fails the fallback single read starts clean. The optional exists for exactly that re-emplacement.

ReadOds takes the halves path only when choice.rowLimit is not above zero. With a limit, the reader stops early after the first rows, so a second thread parsing the back half would be wasted work. That path still goes through ParseXmlMember on *halves.whole. Afterwards, found reads from halves.whole, and the sheet-name checks from grid, because that is where the first half recorded them. One edge case: if the chosen sheet is missing, rowsHere is never set, no split happens, and MissingSheet comes out as before with the names from the grid. I also need to check what the second half does when a later sheet has sub-tables, since tableDepth still counts them.

Tests should compare a halved read with a single read on a sheet large enough to split. They should also cover a chosen sheet followed by further sheets, to check their names come after the first half's in order, and a row-limited read that must stay unchanged. Other cases to pin down are a file whose combined rows exceed kMaxRows, which must fail as before, empty-element rows at the split, and a missing sheet, which must still report the sheet names.